The row hit-test condition in QuestController::MouseMove is wrapped in a way that does not match the project's line-length formatting. The wanted outcome is the same condition reflowed to the configured column width, so automated formatting checks pass and future diffs stay focused on real changes.

In MouseMove, after the frame is dragged and the corner recomputed, a row is highlighted only when x lies strictly between moved.x plus kRowZone.left and moved.x plus kRowZone.right, y lies strictly between moved.y plus kRowZone.top and moved.y plus kRowZone.bottom, and frame_.dragging is false. Right now the break falls after the x checks, which is probably not where the formatter would put it at the project's width. The formatter fills the first line through the kRowZone.top comparison and carries the bottom check and the dragging test onto the second line.

This is a whitespace-only reflow. Every comparison, the && chain, and the order of operands stay exactly the same. The RowAt call and the clamp to -1 when the row is at or past kRows or Count() are also untouched, so behavior cannot change. I keep the reflow to this statement rather than reformatting the rest of the file. No test is needed beyond existing ones continuing to pass and the format check coming up clean.